The main loop can only be driven by its own run(), runUntil() or runPending(). A host application with its own poll()-based event loop has no way to nest ours: it has nothing to poll for our work and no call that runs what is ready. The loop should expose one descriptor, fd(), that becomes readable whenever it has work (a posted block, a readable watched descriptor, a due timer), and dispatch(), which runs that work on the main thread. Posting, timers and watches from other threads must keep their current behaviour. An idle loop must still not wake up needlessly.

Today the loop owns a private epoll descriptor. It registers an eventfd for cross-thread wakeups under the reserved id kWakeupId and gives watches ids from 1 upward. Timers never appear as a descriptor. waitForWork computes an epoll_wait timeout from the nearest real-clock timer. Handing out epollFd would therefore not help a nesting host: it would see posts and watches, but a due timer would never make the descriptor readable. The timers must become a descriptor.

I could add a timerfd to the epoll set myself. Instead I will let sd-event own the loop. It already folds I/O sources and time sources into the single descriptor that sd_event_get_fd returns, and it arms its timer descriptor when sd_event_run runs. I keep one CLOCK_MONOTONIC time source and arm it at the earliest real-clock deadline, rounded up to microseconds so a timer never fires early. When no real timer is pending it is off. This assumes the real clock's epoch is CLOCK_MONOTONIC, probably steady_clock, and I need to confirm that. Virtual-clock timers still never arm anything, because VirtualClock::advance wakes the loop. waitForWork then only polls the sd-event descriptor with the runUntil recheck limit. An idle run now waits with no timeout even when a real timer is an hour away.

sd-event is not thread-safe, but watchReadable and cancellation can come from any thread. So the calls into it from the pump, watchReadable and cancellation go through a new eventMutex, always taken before the existing mutex. User code must never run inside sd-event's dispatch, or a callback that stops its own watch would re-enter sd-event. The handlers therefore do almost nothing. The wakeup handler drains the eventfd, which replaces drainWakeup. onTimer returns at once, because due timers are still taken from the queue. onReadable only records the watch id in readyWatches. The pump runs the callbacks afterwards, without eventMutex.

The old pump kept a set of dispatched ids, so that a callback leaving its descriptor readable ran once per runPending rather than forever. I keep that guarantee by making watch sources SD_EVENT_ONESHOT and re-enabling them only when runPending finishes. Re-enabling skips any watch whose source was cleared meanwhile. stopWatching disables and unrefs the source under eventMutex before it takes mutex. startWatching puts the watch in the map before adding the source, so the pump can always find it. If sd_event_add_io fails, it undoes that with stopWatching and throws system_error with the negated result. The pass loop also continues while sd-event dispatched anything, even if no user code ran. isWakeupSignalled is now cleared before collecting, not after. With no reserved id, nextWatchId starts at 0.

Elsewhere, MainLoopTimer and MainLoopFdWatch move into this file. The watch gains its source pointer, and the detail impl header include goes; that header probably goes away, which I should check. The public header needs fd() and dispatch(), where dispatch() asserts the main thread. The build needs to link libsystemd. wake() disappears, so I must make sure nothing else calls it.

The idle-wait test reads the blocked syscall from /proc, so it has to recognise poll and ppoll instead of epoll_wait. Its real-timer case should now expect no timeout. A new test should nest the loop in a host's own poll(). It should check that fd() becomes readable for a posted block, a readable watched descriptor and a due timer, and that dispatch() then runs each one.